For some terminal imports, the progress bar's total is wrong. Today it counts only the entries the rule pulls out of the file. When a rule skips records, for example lines of another record type, the bar fails to track the file being read. For those sources, progress should be measured against the file's lines.

Right now `importa` reads the whole file with a `RecordReader` and lets `f.regola->voci` turn each record into zero or more `Voce`. It then sets `totale` to `voci.size()` and advances `fatti` once per voce. That works when every record yields one voce. Column rules can now filter by a record type character, so many lines may yield nothing. For those sources the count of lines read is the better total, and the source should be able to ask for it.

I'll keep the reader's `lineCount()` in a local set inside the parse block before the reader goes out of scope. When `f.avanzamento` is `Avanzamento::PassoSuRighe` I'll use that count, and otherwise keep `voci.size()`, so existing sources behave as before. Since `fatti` still counts voci, it probably has to step by line for those sources, perhaps from `v.riga`. That loop body still needs a look. A test should check that, for a filtered file, the total equals the file's line count and the last step reaches it.